Computers whose retrieve method is "tcp" are never scanned. A collection pass, or Retrieve PC Info on a selected row, skips them: it logs "No work item queued: the agent scan is not available" and the tree shows them as [Fail]. The agent side can now fetch an inventory over TCP, so these rows should be queued like WMI and local rows. They should show [Processing] while in flight and count toward the single refresh at the end of a pass. Their failures, including a refused queue operation, should be reported the same way. Without this, agent-managed machines never appear in the inventory.

When the main window builds work items for a pass, it sorts active rows by retrieve method. "wmi" rows and this machine's "local" row become work items. A "local" row for another machine is refused with an explanatory error. Any other method is logged as unknown. "tcp" has its own branch: it logs "[ERROR] [address] No work item queued: the agent scan is not available." and marks the node [Fail]. The tests pin that down today. Three requests are queued in the pass test and two in the selection test, and the tcp row ends up [Fail] in both.

An agent scan request has to carry more than a WMI one. It needs the computer id and address, the agent port, the connect and read timeouts, the backup folder and file prefix, and the database settings. The receiver on the other end uses all of them to fetch the XML, keep a backup copy and write it into the database. I fill these from the existing configuration values TCPPort, TCPConnectionTimeout, TCPReadTimeout, BackupFilePath and BackupFilePrefix rather than inventing new settings. The database part should be the same settings the other work items get, so the pass test can check that the database name is "zelvar_db". I replace the tcp branch with queuing a request of kind AgentScan. I do not add a fallback such as running an in-process scan, because every other method already goes through the queue and the completion path expects that.

The method match stays case-sensitive. "TCP" in upper case still falls into the unknown-method error, and the test keeps asserting that. An inactive row must still show [Inactive], and a second pass before completion must not queue the agent row again. That means the agent row has to join the same in-progress bookkeeping the other kinds use, so the request count stays at four.

Completion follows the same path. WorkItemDone with an AgentScan outcome sets the node to [Fail] or [Success]. It logs the receiver's error text prefixed with "[ERROR] ", for example the connection error plus "[Loading XML Error:ERR10001]". The software refresh must wait for the last node in progress. With the agent row added, the local scan's completion is no longer the last, so RebuildCount has to stay at zero until the agent outcome arrives. LocalScanRunning must still end false. When the queue refuses the item, the agent scan needs its own error code in the message box, ERR90003, next to the ERR90004 codes used for the other kinds. I still need to check how the existing refusal path picks its code per kind, so the agent kind gets ERR90003 and not a copy of the WMI one.

The pass test should now expect four requests. It should check that exactly one is an AgentScan, with the tcp row's id, address 10.0.0.6 and each configured field. The tree should show 10.0.0.6 [Processing] after the pass and [Fail] after a failed outcome. No log line should mention 10.0.0.6 until completion. After that the request count should be eight on the next pass and stay at eight when the queue refuses, with ERR90003 among the shown boxes.

For the selected-row path I drop the assumption that every request is a WmiScan. The first two requests stay WMI, for pc5 and "." in that order. The third should be the agent scan for 10.0.0.6, which then shows [Processing]. QueueLocalReceiver should still decline beside it, with the count held at three.